When sarvik-check refuses a file because it contains a NUL byte, the message gives only the raw byte offset, and the wording is hard-coded Russian. Users cannot easily find the problem spot, and the two most common causes go unexplained. Those causes are a HEX file saved as UTF-16, and a transfer that broke off, leaving the rest of the file zero-filled. The refusal should give the line and character of the first NUL. It should say when the file looks like UTF-16 or like NUL padding after its last real line. It should also be translatable like the program's other messages.

Today NulRefusal takes a subject string and an offset and joins them into one fixed Russian sentence. StreamReader builds that subject in Open as "Файл " plus the absolute path, or as "Стандартный ввод" in OpenStandardInput. The check run repeats the same idea, passing an empty subject so that only the program's own text goes through OwnText. The result is a byte offset with no indication of where that is in a text editor. No cause is given, even though a UTF-16 file produces a NUL at nearly every other byte, and a cut transfer ends in nothing but zeros.

I want the refusal to carry a position the user can act on. That means counting lines and characters up to the NUL. I'll add a small incremental locator that is fed byte ranges as they go by. It counts line breaks the way the text reader does: every CR counts, and an LF counts only when it doesn't complete a CR LF. A flag carries across calls, so a CR at the end of one chunk and an LF at the start of the next count as one break. It also tracks where the current line starts, so the character number is the offset minus the line start, plus one. It works incrementally because a stream can't be reread. In the reader, the bytes that are dropped get passed to it. A regular file can simply be rescanned from the start, and only once a NUL has actually been found, so normal files pay nothing for this.

Cause detection is a separate step. UTF-16 is recognised by a byte-order mark in the first two bytes of the file, or by the sample taken from the NUL onward alternating NUL and non-NUL. I check at most 64 bytes of the sample and need at least 8, so a few stray NULs aren't mistaken for UTF-16. Padding means the sample is all NUL and some line came before it. I compute the last line as the current line when the cut falls inside a line, and as the previous line when it falls right after a break. I also need either a full sample of kNulSampleBytes or the end of the input. A short sample that stops before the end proves nothing. For a stream, the reader reads more to fill the sample, and treats a short read as the end.

For the wording, I'll pass the four phrases in as a set of patterns filled through FillPattern, together with a converter for the program's own text. The file name and the numbers are already bytes for output and stay unconverted. Only the pattern text and the ": " separator go through the converter. The reader keeps a Russian default set. The check run builds its set from Tr(), so the refusal follows the locale like the other messages. A null name selects the standard-input sentence. The check run passes the configured stdin name when there is one, so a named stdin is reported like a file.

Other changes go with this. The reader stores the full name instead of a subject, and a NulPlace instead of an offset. It keeps the first two bytes as a head for the BOM check. The check run drops its old string gluing. A convenience function, PlaceNul, runs the same logic on an in-memory text.

Tests should pin down line and character for LF, CR and CR LF endings, including a CR LF split across chunks. They should also cover a NUL at the start of a line versus the middle of one. A UTF-16 fixture with a BOM and one without should both report the UTF-16 hint. A file whose end is zero-filled should report the padding hint with the right line. A lone NUL in the middle of text, and a short zero run not at the end, should get no hint. All of this should be checked for both file and standard-input input, in the C locale and translated.